In the context menu, clicking an entry can pick the wrong one: the click confirms whatever was highlighted before, not the entry under the mouse, especially right after the menu opens or when the mouse moved during that same pass. Clicking or pressing Enter should pick the entry under the pointer, while a resting mouse must not undo the arrow keys.

GETKONTEXT starts each pass with want equal to sel. It lets the mouse change want only when my differs from lastmy and lastmy is already non-negative, so on the first look the entry under the pointer is ignored. Worse, Enter and the left button answer sel rather than want, and Up and Down step from sel. So a pass where the mouse moves and clicks, or where Enter arrives as the mouse moves, confirms the stale selection. A click on an entry the mouse never "moved onto" confirms the old highlight.

I'll compute the row under the pointer once, with -1 when my is above y + 10. The row counts when the mouse moved or the left button is down, and only if it is between 0 and n. I drop the lastmy >= 0 guard, so the first look counts too. Enter, click and the arrows then all work from want. A resting mouse still leaves want alone, so arrow keys keep control. Tests should cover a click on an entry without prior movement, a click in the same pass as a move, and arrows with a still mouse over the list.